When a package is refused partway through an install, the destination folder can be left changed. Files extracted before the refusal, such as the package's document, stay behind. Someone who runs the install command with --dest and --replace and gets an error should find that folder exactly as it was: nothing added, nothing replaced, nothing written through a link that points elsewhere. The command should still exit with status 1 and print the same error message as before.

Right now the installer extracts members into the destination before every check has run. The library test for a link that leads outside the folder still expects the extracted demo.pvp to be sitting in the output folder after the refusal. That means a refusal is not all-or-nothing. A user who trusts the error message ends up with stray or overwritten files. I am making refusal leave the folder untouched at the installer level, probably by building the result somewhere private first. The library tests cover that path through TPackageInstaller. The command is what users actually run, though, so it needs its own check.

In the command test I want each case to fail at a different point in the install. In the first, the folder "pics" on a member's path is a directory symlink that points outside the destination. In the second, a package link climbs out with ..\..\etc\passwd. In the third, a member named A.GIF clashes with the a.gif that AddPictureDocument adds. Each case gets a fresh destination that holds a keep.txt and the pics symlink. I snapshot the folder with FolderContents before running the command with --replace. I use --replace deliberately, so that any leftover state comes from the refusal and not from a prompt declining to overwrite.

For every case the test should pin down status 1, the exact error text on stderr, and an identical folder afterwards. After the loop it should also confirm that the outside directory behind the symlink is still empty. That proves nothing was written through the link in any case. SCOPED_TRACE names the failing case.